The chat coordinators reach for the global persistence singleton on their own. That makes the chat tests share hidden global state, and the chat sheet has no way to hand them a particular store. The coordinators that pace and time the chat should use the persistence they are given, so that tests and the sheet control which store is read and written.

Right now the chat test fixture builds its ChatDisplayCoordinator with no arguments, and so do the "after a launch" instances in the resume and command tests. Neither the fixture nor those tests have any say over which persistence the coordinator uses, probably because it goes through GeneralPersistence::shared(). The sheet controller works the same way: it default-constructs both coordinators as member initializers and calls GeneralPersistence::shared() and NotificationManager::shared() directly.

I am making the persistence a constructor argument of both coordinators. Setting it afterwards through a setter would leave a window in which the coordinator has no store. The sheet will take a services bundle and pass services.persistence to each coordinator in its constructor. Because both coordinators are built from the services argument, they get the same store the sheet keeps in services_.

In this test file, the fixture coordinator and every relaunched coordinator must receive programServices->persistence. That matters most for the relaunch cases, because they only work if the new instance reads back what the first instance stored. The tests should show that a fresh coordinator given the same persistence continues the same timeline. They should also show that a command already passed on is not passed on again.